The demo items look wrong in play. The medkit has no texture and draws as plain lines in the default colour. The ammo pack needs a model of its own that can be told from the medkit at a glance.

The blaster held in first person is drawn without a depth test, so faces that should be hidden show through the ones in front. It should sit in the lower right of the view with its muzzle pointing straight ahead.

I want textured items that read clearly: a white case with a red cross, and an olive crate with a yellow band and cyan bolt cells. I also want a held blaster whose faces look solid.

The drawing test loads soldier, blaster and medkit. It asserts that the medkit's first submesh has no texture, and it counts more than 500 pixels of the default line colour, Rgb{204, 204, 163}. The non-GL demo-model test depends on that: it loads the whole medkit without OpenGL because there is no texture to upload. Once the medkit gets a texture, that shortcut goes away. That test should then read only the skeletons of blaster, medkit and ammopack, check that each has "root" at index 0, and leave the drawing to the GL tests.

For the items, I'll make the drawing test load "ammopack" alongside the others and assert that both items use a texture. I'll pin colours that tell them apart: red at the medkit's centre, white at 0.18 to the right, more than 200 red pixels, and no olive or cyan. For the ammo pack, olive at (0, -0.08), cyan at (0, 0.12), and no red or white. Each item must show none of the other's key colours, so a mixed-up texture fails. The blaster's barrel check stays a range between the dark and light gunmetal. Its comment now describes the barrel's top, the -y side, because the blaster is oriented for the hand.

The first-person problem comes from how the game draws the held item. It uses a fixed matrix, first_person_item_matrix from cmp_model_render.h, and no depth test, so faces land in whatever order the mesh lists them. One option is to turn the depth test on for the item. That probably brings the world's depth buffer into play, so the gun could clip into walls, or the depth buffer would have to be cleared mid-frame. Another option is sorting triangles at runtime, which is extra work every frame for a view that never changes. Since the item matrix is fixed, I'd rather order the blaster's faces far to near for that one view in the model itself. Drawing in file order then gives exactly the picture a depth test would give.

The test should prove that directly. I'll set a 45-degree perspective and load the item matrix. I'll render once without depth testing, then again with depth testing and GL_LEQUAL, and compare every pixel. I'll require more than 2000 drawn pixels and zero differences. The comparison runs with back-face culling both on and off, because the ordering must hold either way. I'll also check that every drawn pixel lies in the lower right quarter: columns past half the width, and rows below half the height in read-back order. Afterwards the test must restore culling and the ortho projection of -1.2 to 1.2 that the other tests expect.

The orientation gets its own non-GL check. I'll multiply the item matrix by the muzzle bone's absolute transform. The muzzle's y axis should come out along the eye's -z to within 1e-5, its x translation should be 1, and its z should be below -3.5, which puts it ahead of the grip three units out.

Elsewhere, a level-state test probably needs to draw the full view with the held blaster, the crosshair and a flying bolt, to check that firing still works once the view is rendered. I'll need to look at how that test sets up its viewer and screen extents.